When a run reviews a large source file, the review only moves to its own thread after the run's own thread has already reviewed a stretch of lines. For a source big enough that the thread clearly pays, it should run on its own thread from the very first lines. Output must stay unchanged.

Right now ReviewThread keeps every run on its own thread until reviewedHere_ reaches kThreadFromBytes. Only then does it start a second thread, and only where SecondThreadWanted() allows it. The benchmark notes say a thread pays for itself only at very large name counts, so for a big file those first lines are reviewed serially for no gain. The size of the source is often known up front. I'll pass it into the constructor as an optional sourceBytes, defaulting to 0 for "not known". When it is at least kLongSourceBytes, I'll start reviewedHere_ at kThreadFromBytes, so the existing start check fires on the first lines. This reuses the current threshold logic instead of adding a second path. alone_ still wins on one core or QUORVEL_THREADS=1. Standard input, pipes and devices report 0 and keep the old behaviour.

The caller has to stat the source, and ReviewCollector has to forward the size to ReviewThread. The existing review test already compares the watched run against a run that reviews every line, across list changes. I'll add a case where the test passes a huge size (1 << 30) when `threads` is set. That pins down that rows stay byte-identical when the thread exists from the first line onward.